When suppress_overlaps picks its summing route automatically, it looks only at fixed thresholds: a term count against 4K²+4096, and whether W has at most one non-zero in eight entries. It never weighs how much working memory a route needs against what the machine has. On large inputs it can build W's non-zeros by column or a K-by-K copy that does not fit. It can also skip zeros where the lists barely touch those non-zeros. The automatic choice should take the route with the least estimated time whose working data fits in half the available memory, or half MEXSETS_MEMORY_LIMIT when that is set. Past that bound it should fall to the next fastest route, and to the plain loop when nothing fits. Results must stay bit-identical.

Today `AcceptedOverlaps::choose` makes the automatic decision itself. It returns `plain` when m(m-1)/2·mean_p·mean_q terms are at most 4K²+4096. Otherwise it calls `pairs_.measure()` and takes `skip_zeros` when nonzeros·8 ≤ K², else `reordered`. It drops to `plain` only when a non-skip route's table does not fit. `reordered` becomes `interleaved` unless `any_order_exact` holds for the longest stored and tested rows. Nothing bounds the memory that `skip_zeros` holds. The sparsity test also ignores which ids the rows actually use, so a sparse W whose non-zeros sit on heavily used ids can still be a poor pick.

The pick-overlaps side now goes through a shared `choose_strategy` in mexsets/overlap_ratio.hpp. I want this class to use it as well, so both callers share one rule. Each caller supplies its own term count and route estimates, and the shared code applies the ordering by time, the memory bound, the fall-through, and the exactness check for `reordered`. I still need to look at what the boolean argument I pass (`true`) controls there, and make sure it suits this caller. I prefer this to patching more thresholds into the existing branches, because the two classes would drift apart again and the memory rule would be written twice.

The estimates assume every row is kept, m(m-1)/2 comparisons, since dropping rows cuts every route by about the same share. `skip_zeros` costs two passes over the postings plus about half the non-zero terms, each at `route_cost::nonzero_term`, plus one bucket lookup per id of P per comparison. Its bytes are the non-zeros as `PairWeights::Entry` plus per-column bookkeeping for K+1 entries. `reordered` sums K-entry row sums for each tested id and does one gather per id of P per comparison. The plain and interleaved costs come straight from `terms`. The postings and term counts come from `pairs_.nonzero_use` over `id_uses` of the stored and tested lists. That scan is not free, so I pass the estimates as a lambda, probably so the shared code can skip it when the plain shortcut already decides.

For edge cases, m = 0 must leave mean_p and mean_q at zero rather than dividing by zero, which the existing guards already do. An explicitly requested route should probably still go through the exactness check, as `reordered` does now. Any fallback must give the same bits, which holds because every route sums exactly or is demoted.

The header comment on the cost needs to describe the new rule: W's non-zeros by column at 16 bytes each, or the copy at 8·(K+1)² bytes, each held within half of available memory. The tests need two changes. The larger-input automatic test should use lists spread over all items, so that `skip_zeros` still wins under the new estimates. A new case should set MEXSETS_MEMORY_LIMIT to 1000 and check that the route is `plain` and the accepted rows match the reference bit for bit.